Several lines in this chart-reading source run past the column width the rest of the project is now being held to: the `makeBox` and `readWrittenBox` signatures, the long condition chains in `readWrittenBox`, its explanatory comment, and the `makeBox` call at the end of `readBox`. They are awkward to read side by side and stand out against the surrounding code. I want this file brought within the same width as the files changing alongside it. Loading and parsing must behave exactly as before, byte for byte.

Today the file parses header and box lines. `readWrittenBox` is a fast path for box lines in exactly the form the writer produces. It reads the column, level, text count, right and down links, and lineage with `readPlainNumber`, checking the separator characters by advancing `cursor` inside two long `||` chains. If any step fails, it returns false and leaves the line to the general rules in `readBox`. None of that logic is wrong. The problem is only that a handful of lines are much wider than the project's column limit. The same tightening is being applied to other sources, benchmarks and tests at the same time.

The cause is purely layout. The function signatures put all parameters on one line. The condition chains pack many tests per line. The block comment above `readWrittenBox` has one line noticeably longer than its neighbours. So the fix is to rewrap. I break parameter lists after a comma and align the continuation under the opening parenthesis. I break the boolean chains after an `||`, and I reflow the comment so its words and meaning stay identical.

Elsewhere in the project, some long expressions are being split by pulling out a named local or a small helper, such as `climb` in the benchmarks or `pageIn` in a test. I could do that here too, for instance by naming the parsed pieces of `readWrittenBox`. I choose not to. The chains in `readWrittenBox` depend on strict left-to-right short-circuit evaluation. Each `*cursor++` both tests a separator and advances past it, and a later `readPlainNumber` reads from where the earlier one stopped. Splitting the chain into separate statements would add early returns and make it easy to change the order or lose a side effect. Wrapping at `||` boundaries keeps the expression token-for-token identical. The `makeBox` call in `readBox` is just an argument list, so wrapping it before `std::move(text)` is enough.

The edge case that matters is preserving evaluation order and every `cursor++` exactly. I also need to keep the statement "No test reads past the terminator" accurate in the reflowed comment. The guard on `line[1]` and the `line[2] == ' '` offset choice stay untouched. The range checks with `inCellRange` and `inLinkRange` keep their current two-line shape. Nothing in the file's interface changes, so callers need no edits. The formatter configuration probably needs a look so the new width is enforced consistently rather than by hand.

For testing, the existing loading tests should pass without modification. Charts written by the program must still take the fast path, and hand-edited or irregular lines must still fall through to `readBox` with the same results. If the build has a format check, running it over this file should report no differences. A build with warnings enabled should confirm the file still compiles cleanly.